When saving the settings file fails, for example on a full disk, the program gives no reason and the user is never told, so changes are lost without a word. A failure that only shows when the buffered bytes reach the disk, which is what happens with small settings files, must also count as a failed save. The old file must stay intact, and the caller must be able to get an error text that names the file. Separately, reading a single-precision value should treat the words "inf" or "nan" as no number, the same way the double reader already does. Saved infinities must still read back correctly.

Today Save builds the text and writes it through a QSaveFile. It checks that write returns the full byte count and cancels the write if it does not, then returns what commit returns. The only result is a bool, so there is nothing to tell the user why the save failed. The short-write check also only helps with large files. A settings file of a few bytes sits in Qt's write buffer, so write reports success, and the failure only appears when the buffer is flushed during commit. The record exporter carries its own copy of the same QSaveFile and short-write handling, and a QTemporaryFile path for its database export. I would rather not patch two copies.

So I'll move both onto one shared AtomicFile with open, write, commit, errorString and temporaryPath. Save becomes a chain of open, write and commit. Afterwards I copy file.errorString() into SaveError whether or not the chain succeeded, and return the result. Save is const, so SaveError probably has to be a mutable member with an ErrorText accessor in the header. That needs a look. I clear SaveError first, so a save with an empty FileInfo returns false with an empty text rather than an old message. The window's close and exit paths then need to show "Couldn't save the settings: " followed by the text, which should start with the path.

The reading side has a different issue. leadingDecimal already refuses text that does not start with a digit or a point after an optional minus. readSingle does no such check, so std::from_chars turns "-inf" into negative infinity and also accepts "nan". I'll pull the check into a shared startsWithNumber and call it from both readers. A text starting with '+' then reads as 0 as well, since from_chars would not take the sign anyway. This breaks round trips: singleText uses to_chars, which writes infinities as words. So singleText has to write them as "1e39" or "-1e39", which are too large for a float and overflow back to the same infinity when read.

The tests should cover both. The single cases "-inf", "+infinity", "nan" and "-nan" should all read as 0. The save-and-load round trip should include negative infinity next to positive infinity. The full-disk test should run with a file size limit against both a large value and a tiny one. In each case the save returns false, the old file is unchanged, and ErrorText contains the path. A window-level test should check that both close routes leave the settings file intact and show exactly one message.